There is no way to look inside a --store file from the command line without running resolve or shorten against it. Users want a read-only way to see a store's schema, records by kind, exchanges, oldest and newest entries, and size, in text or as JSON.

check makes the stdio sync change itself and returns early, before register_builtin_classes and the CA file setup. Every other command goes through the common setup and then the switch. Inspecting a store needs none of the HTTP or class registration, so I will give store_info its own early return next to check. It calls run_store_info with invocation.store_info and includes the store command header. Command gains a new enumerator, so the switch also needs a store_info case that falls through with check and none. That keeps the switch exhaustive, because the command has already returned by then.

The parser wires up "store info [--json] FILE" and skips the common-option handling for it, as it does for services. run_store_info opens the store in replay use and maps a busy refusal to the new exit status 5. Tests should pin down that store info returns before any network setup. They should also check exit 5 when another run holds the file, exit 2 on a missing FILE or a bare "store", and that --json writes one object.